The simulated device pays out its queued bytes one at a time, each when its own line-rate due time passes. If the simulator process is kept off the CPU between two of those writes, the panel reads half a frame, waits, then gets the rest. A real line never pauses inside a frame, so this produces failures that come from the simulator and not from the panel. Whatever one send queues (a report frame, an answer, a burst of noise) should reach the panel in one piece, once its last byte would have crossed the line. A late write must also not use up the time the device waits for the panel's reply to a report.

Right now `takeDue` pops from `m_outbox` while the front byte's `due` is at or before `now`. `nextWake` wakes for the front byte's due time. So a frame leaves as up to four separate writes spread over byte times, and any scheduling delay can land between them. The reply deadline is also fixed early. `sendReports` sets `m_inFlight` to the last byte's due time plus `kReplyTimeout`. When the `ReportEnd` byte is actually written, that deadline is only ever pushed later through `std::max`. The early value is therefore a guess made before anything has been written.

The fix is to record which byte ends each send. I'll give `Outgoing` an `unitEnd` flag that `send` sets on the last byte it queues. `takeDue` and `nextWake` will then look at the first unit-end byte in the queue, not the front byte. Bytes are released only when that unit-end byte is due, and the loop pops and pushes every byte up to and including it. Because it recomputes the first unit end after each pop, the whole unit goes out together, and the loop moves on to the next unit only if that one is due too. I prefer this to batching by `Mark`, because `Mark` only tags reports and answers, and noise bursts would still be split. The scan from the front is linear, but the outbox stays short, so that is fine. An empty queue gives `end()`, which `nextWake` and `takeDue` both already treat as nothing to do.

For the deadline, `InFlight::deadline` becomes optional. `sendReports` stores it as `nullopt`, and the `ReportEnd` branch sets it to `now + kReplyTimeout`, counting from the real write. `send`'s return value is then no longer needed there. Anything else that reads the deadline, probably the timeout check and `nextEvent`, still needs a look so it treats an unset deadline as "not waiting yet". The comment on `kReplySettle` should say that the report now reaches the panel whole 2.7 ms after the panel wrote.

Tests need to pin down the new timing. In the pacing test, all four bytes arrive at four byte times, not one each. After a reply, the next report starts four byte times before it is taken. A late write gives nothing halfway through a frame, then all four bytes, and the reply wait counts from that late write. The double burst spans four byte times. The end-to-end trace should show each frame as a single four-byte write, arriving no sooner than four byte times after the answer that released it.